Deleting many components at once is slow. While the deletion is being recorded, the engine's full state listing is requested again for every component whose settings are read. On large networks this means listing the whole network once per component. The listing should be fetched only as often as it can actually have changed.

Today SettingsOf asks the engine for "sys.state" into a local string on every call and then scans it for the component's lines. During a recorded deletion each component is unloaded in turn, and before each unload its settings are captured. So the full listing is produced and parsed once per component, which makes the work roughly quadratic in the size of the network.

I will keep the listing in a member and reuse it while recording, as long as only "unload ", "link " and "unlink " commands go out in between. The reasoning is that these change no setting of another component. Any other line sent through Send drops the kept copy, because loads, settings and queries may alter it. Starting or stopping a recording also drops it. Outside a recording nothing is kept, so plain calls behave as before.

I prefer this to parsing the command's effect into the cached text, which would be fragile. A test should check two things. First, a multi-component delete issues "sys.state" once. Second, an intervening setting change forces a fresh listing.